The Empire test suites have grown a set of cases that mostly repeat what neighbouring tests already exercise: small table checks of helper functions, and scenario tests that drive the same galaxy setups through the same calls. The fleet tests carry several of these, and the campaign, end-of-turn, game-state and rebels suites have similar ones. The suite should be slimmer, keeping the tests that each pin a distinct rule. That makes it quicker to read and cheaper to keep in step when the Empire logic changes, without giving up protection for the behaviour that matters.

The Empire fleet fixture currently holds a mix of test styles. Some tests build a galaxy with mainFleetGalaxy or attackGalaxy and run the year's steps: ConsolidateShips, MoveMainFleet, SendScouts and AttackOrReinforce. Others call a pure helper over a table. PassesDependOnHowManyPlanetsTheEmpireHolds checks ConsolidationPasses for a handful of planet counts. AttackMultiplierIsTwoForBeginnersAndTwoOrThreeAbove sweeps AttackMultiplier over skills and draws. Between them sit narrower scenario tests: the eight-years-of-production threshold for the main fleet, the replacement of a lost staging planet, reinforcement of a staging planet that is too weak, and the case where no target is set this year.

Each of these is reasonable on its own. Together they make the fixture long and tie it closely to constants. The 35, 50, 70 and 7 figures are spread over several tests, so any retuning of the Empire forces edits in many places. The same pattern runs through the other suites. The campaign tests keep a twoPlayerGalaxy helper used only by the age and ten-years cases. End-of-turn tests replay whole years. There is a ClearGame test, and there are RebelCount tables and rebel-rising scenarios. I am choosing to prune rather than restructure. Folding the tables into parameterised tests would keep the same number of assertions on the same magic numbers, and that coupling is the thing I want to cut.

What stays in the fleet file should still cover the main paths. The consolidation test below the removed table keeps its comment about planet 1 ranking first, the passes starting from the lowest ranked planet and each taking 35 of a garrison of 100, and a single planet having nowhere to send ships. So it probably still touches the pass count indirectly, though I should check whether the zero- and one-planet entries of the table have any other cover. MainFleetLeavesTheBiggestGarrisonLowestRankedOnATie stays, as do BeginnerScoutsPlanetsUnseenForSixYears, TheStrikeSendsTheExpectedDefenceTimesTheMultiplier and AFullTaskForceListStopsTheYearsLaunches. The strike test asserts that tg.random.reseeds reaches 5, so the random stream through AttackOrReinforce stays pinned even without the no-target test.

The edge cases I am giving up need a deliberate look rather than silent loss. The first is a player's planet sitting in StartPl after the staging planet falls. The second is the production threshold that decides whether the main fleet moves. The third is the no-draw guarantee when targetSet is false, and the fourth is the lower-position tie-break between equal surpluses when reinforcing. If any of these has no other guard, I should note it as a gap to cover later with a lighter test.

In the campaign file, twoPlayerGalaxy goes along with its only users, TheCandidatesDependOnTheCampaignsAge and AStagingPlanetWithoutTenYearsOfProductionPlansNothing. ratioGalaxy stays for TheTargetIsKeptDrawnOrReselectedByRatio, and CandidatesStopAtElevenBestProductionFirst still pins CandidateTargets. RatioFallsBackOnEveryPlayersPlanet goes. In the end-of-turn file, the full-turn handover test, the no-victory test and the exact-survivors test go, while the new-game, last-player-standing, production and skipped-screens tests remain. I need to confirm that no remaining test still refers to a removed helper, and that includes or fixture members now used by fewer tests still compile cleanly.

The check afterwards is that every test file builds and the remaining suites pass unchanged. Removal alone should not change the outcome of any surviving test, since they share fixtures but not state between cases. I will also skim the remaining fleet and campaign tests to be sure each Empire step still has at least one scenario that drives it end to end.